When a caller only wants the final coefficient list from an enumeration, the enumerator still returns a copy of the chosen class's series. Meanwhile it keeps every other class's series and the original coefficients alive. For long enumerations this holds the result twice at its peak. Callers that are done with the enumerator should get the same polynomial without that duplication, and it must match what enumerate gives.

Right now `enumerate` runs Newton or the fixed point up to the requested order. It then calls `as_polynomial(values_.front())`, which builds a fresh polynomial while `values_` keeps all the class series. `enumerate_primary_class` throws the enumerator away right after that, so the copy is pure waste. I'll split the "bring series to order" step into a private `compute_to` that both paths share. Then I'll add an rvalue-qualified entry point that resizes `values_` to one, freeing the other series first, and moves the front series into `to_integer_polynomial(variables_)`. An rvalue overload of that conversion is presumably part of this work. An `&&` qualifier makes the "not used after" contract explicit at the call site, rather than adding a flag or a clear-after-enumerate.

The test in this file should pin down equivalence with `enumerate` on separate enumerators over the same context. It should cover Newton in one variable and in two variables (the z,u tree spec), plus a non-recursive class that only needs substitution. It should check the printed polynomial and also the `variables` list, since the handed-over path builds the polynomial differently.